The Shift+1…Shift+6 shortcuts do not work reliably. Some keyboard layouts deliver the typed character with Shift still set on the key event, so pressing Shift+1 arrives as "!" plus Shift and matches nothing. The Japanese-layout characters (for example `"` for Shift+2) need the same handling. These shortcuts should fire on US and Japanese layouts whether or not the event keeps Shift. This should hold in full screen with the menu bar hidden, and while a tool or selector window has focus. Menus, keys and tool-window buttons must all reach the same command.

Today `shortcutsFor` turns a key like "Shift+1" into the bare character sequences: the US character at that position, plus the Japanese one from `jp` when it differs. That covers layouts that hand Qt a plain "!" with no modifiers. Some layouts, though, leave Shift on the event. A press then arrives as `Qt::Key_Exclam` with `Qt::ShiftModifier`. A `QKeySequence("!")` does not match that, because the modifier is part of the comparison. So the command bound to Shift+1 silently does nothing for those users.

The fix I want is to register both forms for every character: the character alone, and the character with Shift. I'll build the second one with `QKeyCombination(Qt::ShiftModifier, Qt::Key(plain[0].key()))` so the key code comes from the plain sequence and isn't guessed separately. Looping over the US and Japanese characters with one body replaces the current "add US, add JP if different" pair. A `keys.contains(plain)` check skips a character already added, so identical US/JP entries don't produce duplicate shortcuts. Qt would probably warn about ambiguous duplicates. The other thing the code suggests is to strip Shift from incoming events before matching. I'd rather not do that, because it would affect every shortcut. "Shift+P" and "P" are separate commands, 631 and 623, and must stay distinct. Adding the Shift variant only for the six punctuation characters keeps the change local.

The risk is a collision: a punctuation character with Shift could already be bound to another command. I want a test that walks the command table and checks each `key` string is unique. Strictly, that guards the table rather than the expanded shortcuts, but it's the invariant the table is meant to keep.

Since the complaint is "keys don't work", I also want the tests to cover the other places keys can get lost. I'll write a small recording fixture. It builds an `EditorWindow` with the real `ModelEditor` command table, the mode, face and mouse tool windows and an object selector, plus a dispatcher that only records ids. With it I'll check four things. Every labelled menu action triggers exactly its own id. A set of key presses, including `Key_Exclam` with Shift and arrow and digit keys, maps to the expected commands. Each `QPushButton` in the tool windows is named after a command the table knows, and clicking it runs that id. The command table should also report no ids without a handler.

For the focus cases I'll cover full screen with the menu bar hidden, where G and Shift+! should still work. Alt should toggle the menu bar's visibility on and back off. Keys pressed while the face tool window or the selector window is active should still reach the editor. With `active` false, standing in for a modal box being up, `runCommand` should not dispatch. Whether those paths already behave correctly needs a look when I run them. The tests pin them down either way. I'll also add a test on the Japanese case directly: action 515 should carry `"` among its shortcuts.

While I'm in this file I'll add two behaviour checks. One is that dragging on the view draws a rubber band. Its four sides differ from the undragged image and the inside doesn't. After release the selection is empty and the image matches the original. The other is that the window's size and position round-trip through the settings store under "Window". Malformed values ("", too few or too many fields, zero size, non-numbers) should leave the size the window was given.